How the run ends is held today as process-wide state in modHelp: a terminator set through SetProcessTerminator plus an "ending" flag that tests must reset. I want ending the run to be something each window is handed, like platform and engine. Then runs stay independent, tests need no global reset, and the exit flow stops relying on hidden globals.

Right now main() installs a lambda with modHelp::SetProcessTerminator. The lambda leaves the event loop when the loop is running, and otherwise writes the status into a local optional. RunExitFlow takes only a Platform and checks modHelp::IsEnding(). frmNagScreen2 falls back to modHelp::EndProgram(platform) when it gets no callback. Tests have to call ResetEndingForTests and clear the terminator in SetUp and TearDown, because all of it is static. My plan is to give AppContext a reference to a ProcessTerminator that the program creates once, next to platform and engine. It has to be a reference member because the terminator is a single object for the whole run, owned by main, and the context must not copy it.

Everything that touches the ending has to change with it. RunExitFlow takes the context and asks the terminator isEnding(). EndProgram takes the terminator. StartProgram passes context.terminator. frmNagScreen2 loses its default and receives an explicit endProgram. main builds a QtProcessTerminator and returns statusBeforeLoop() when StartProgram fails. Since exitFlow captures the context, it has to be assigned after the context is constructed. Tests should check that a second copy ends with the status it noted, that the support window never appears once the run is ending, and that the exit codes are recorded by a fake terminator with no global reset.